The two hyphenation detectors, one for texts in a code page (DetectHyphenation) and one for UTF-8 texts (DetectUtf8Hyphenation), each keep their own copy of the same selection logic. Both narrow the pattern files to the guessed language, falling back to the whole pool when there is no guess or no match. Both then score each usable set by the break points it finds in the opening words. The copies have already begun to drift in wording and detail. I want the behaviour unchanged, with one shared definition, so that a fix to the choice of file applies to both paths at once.

DetectHyphenation reads the opening words and guesses a language from them and the code page. It keeps the catalogue entries whose file name gives that language, or every entry if nothing matches. It then loads each candidate's patterns and sums the break points found across the words, keeping the highest. A set is skipped if it cannot be loaded, or if the words are not all ASCII and the set does not suit the code page. DetectUtf8Hyphenation does almost the same. It starts from the files of the text's script rather than the whole catalogue, guesses with GuessUtf8Language, and skips sets whose Script() differs. Its scoring loop, the strict greater-than that keeps the earlier entry on a tie, and the -1 when nothing scores above zero are the same text copied a second time.

The two real differences are the starting pool and the test a loaded set has to pass. I plan to pull out two private helpers in an anonymous namespace. FilesOfLanguage takes a pool and a guess and returns the pool's files of that language, or the pool itself when the guess is empty or matches nothing. BestScoringFile takes candidates, words and a predicate on TTexHyphens, and runs the scoring loop. The predicate is a std::function, so the file needs <functional>. A template would also work, but the call runs once per candidate, not per word, so the cost does not matter, and a concrete signature keeps the helper simple.

I considered passing a flag or the code page into the helper instead of a predicate. That would pull knowledge of both filters into one place, which is what I am trying to avoid. A lambda lets each caller state its own rule. The code-page caller closes over asciiWords and CodePage and returns asciiWords or SuitsCodePage. The UTF-8 caller compares Script() with its script. The ASCII shortcut has to stay exactly as it is, because ASCII words read the same in every code page.

The code-page path has no explicit pool, so I build one holding the indices 0 to Count()-1. I size it with the count clamped at zero, so a negative Count() cannot turn into a huge size_t. The pool is passed by value and moved in, so the fallback return is cheap. Behaviour on an empty catalogue stays the same: no candidates, so -1. The order of indices is preserved, which matters because the tie rule depends on catalogue order. One small shift is that the guess is now worked out inline as an argument, not held in a named local. That changes nothing, since it was only used for filtering. The old comment about hyphenating words directly rather than walking them again moves onto the helper, and so does the tie comment.

Nothing outside this file has to change, because both public signatures stay as they are. The surrounding work in other files, covering UTF-8 line indexing and trail layout, is separate. It only matters here insofar as UTF-8 detection must keep returning the same index for those paths.

Tests should pin down that both detectors still pick the same files as before. That covers a guessed language among several files, and falling back to the full pool when the guess matches no file. A tie should go to the earlier catalogue entry. A set that fails the code-page or script check must be skipped even when it would score higher. All-ASCII words should accept any code page, and the result should be -1 when no set finds a break.